In the consumables and durables ledger windows, column widths are guessed from header captions. Anything that isn't a date or a known name caption gets a wide money-sized column, so record numbers and quantities waste space. Each ledger should size its own columns to what they hold.

Today the shared addGrid helper in the ledger window builds widths by scanning each header caption. "Tarih" gets a date fit. A regex over Çeşidi, Geldiği, Verildiği and Birimi gets chars(16). Everything else falls through to the widest figure pattern, "9.999.999,99". That guess is fragile because it depends on Turkish caption spelling. It also can't tell a six-digit number or a small count from a money total.

I'll make the LedgerWindow constructor take an entry width list and an exit width list next to the column lists. addGrid will then just apply what it is given, and the regex include can go. For consumables, entry and exit share one column layout, so a single widths() function serves both grids. Durables needs separate entry and exit lists because its columns differ. Every list must match its model's column count and order.

A test should check that each grid's header section count matches the widths supplied. It should also check that a number column ends up narrower than a money column.